Pasting a tab-separated block into the grid maps lines and fields straight onto consecutive rows and columns. On sheets with separator rows, result rows or hidden columns, values land in the wrong cells or get dropped without notice. A paste should fill only the cells that accept input, in order, and should refuse clearly when the block does not fit.

Right now PegaBloque starts at the current index and writes line r and field c into model row inicio.row()+r and column inicio.column()+c. Any invalid or non-editable cell is skipped silently. So a separator or result row in the middle eats a line of the clipboard. Hidden columns still receive data. A block that runs past the edge is quietly truncated. The model's editable flag cannot tell a separator row from a real input row, so the grid has to ask the owner of the sheet. I'll add an optional predicate in array coordinates, PonEntrada, and leave every editable column as the default.

The approach is to first collect the rows below the start, in the start column, that take input. Then collect the visible, input-taking columns to the right of the first such row, stopping at the first one that takes none. If the block has more lines or more fields than that, I beep and show a message with both sizes, and nothing is written. That is better than a partial paste. Each cell is still checked again at write time. Cells whose antesDeEditar cancels keep their text.

The sheet that uses the grid has to pass Editable from its design. It also needs a new message text for the refusal. Tests should check three things. A block pasted across a separator lands on the next input rows. An oversized block changes nothing. A trailing newline and CR line endings still work.